The VST 3 effect host wrapper can save and restore an effect's raw state, but it cannot exchange VST 3 preset files. We want it to write such files and read them back the way hosts do. A preset of another effect class, or a damaged or truncated file, must be turned away before the effect sees any of it.

Today the wrapper holds the component, processor and controller interfaces and offers RestoreState and SaveState, which move a single byte blob. Nothing ties that blob to an effect class, and nothing carries the controller's side, so a file written here could not be read by a host, and a host's file could not be read here. I will add a save and a load for preset files. The file records the class ID and holds the component chunk and the controller chunk. To write the class ID, I have to keep the effect's TUID when the class is created. So I add mClassId, which starts zeroed, and set it wherever the factory creates the component. That creation code needs a look.

I could pass the state through unchecked. Instead, LoadPreset parses and validates the whole file first: the header, the class ID match and the chunk list bounds. Only after that does it hand any bytes to setState on the component or the controller. Tests should round-trip SavePreset into LoadPreset. They should also check that a preset from a different class is refused, and that a file truncated at several points is refused, with the effect's state unchanged after each refusal.